Importing addresses from outside files (plain address lists, CSV exports and vCards) accepts any non-empty text as an e-mail address. Entries like "hello world" or "john doe" go into the address book as if they were addresses, and they fail later when mail is sent. Such entries should be refused at import and named in the import report, just as rows without any address already are. The report should quote the offending text. No import of any garbage input, however malformed, should ever produce a record with an empty address.

Today the list reader, the CSV reader and the vCard reader each check only that the address text is non-empty. After that they hand it to FittedRecord, which keeps the address whole. So text with blanks in it, or with no "@" at all, becomes a record. The only refusal for a list line is "the line holds no e-mail address", and a card without usable EMAIL lines gets "the card holds no e-mail address".

I want one shared check that all three readers call. Full RFC parsing is too strict for data from outside files and would refuse odd but usable addresses, so I'll keep the check loose. The text must contain no control characters, blanks or DEL, and it needs an "@" that is neither first nor last, judged by the last "@". The message quotes the text, converted with ToUtf8 and cut with CutText to 80 characters, so that huge garbage can't flood the report. A vCard can have several EMAIL lines. I'll skip a bad one and keep the good ones. Only when none remain do I report the last refusal instead of the generic "no address" text.

For tests, the list import test gets a "hello world" line and must now refuse three entries. The third refusal must read exactly `line 6: "hello world" is no e-mail address`, and the counts of added and present entries stay as before. A card case checks the "john doe" message. A sweep over garbage input should pin down two things for every entry: it has either an error or records but never both, and no record has an empty address. The garbage includes NULs, 100000-character fields, a lone BOM, stray commas and newlines, and an unclosed quote.